When several processes set up a new registry store at the same moment, one can fail with SQLite "busy" because the busy handler does not wait in those cases. The registry should tolerate this the way payment records already do, instead of failing the caller.

Today PosixPaymentRecords::Connection already wraps its SetUp in a retry loop. The loop catches SqliteError whose primary code (code & 0xFF) is SQLITE_BUSY, sleeps 10 ms and tries again, giving up once attempt reaches 500. The cause is that switching to WAL, or upgrading a read to a write, can answer busy at once without the busy handler waiting. PosixRegistry::Connection opens the database, sets WAL and FULL sync, persists the WAL and runs the schema transaction with no retry at all. So it is open to the same race.

Rather than copy the loop a second time, I'm moving it into a static SqliteDb::SetUpWhileBusy that takes a std::function returning SqliteDb. Both stores then call it. The sleep and include headers move from payment records into the SQLite file, and the header needs functional. The registry body becomes a lambda that returns a fresh connection each attempt. That matters because a failed half-setup connection is dropped rather than reused. Errors other than busy are still rethrown immediately. A test should show that a set-up that answers busy a few times then succeeds yields a connection, that a non-busy error propagates right away, and that a set-up that stays busy eventually throws.